The below-reference-price report currently shows the size (SPECS) and colour (COLOR) columns in its grid. These should stay hidden by default. The report should still list the date, company, goods code and name, unit, quantity, price, reference price and rate in the same order.

Right now kBelowReferenceColumns lists eleven visible columns, and SPECS and COLOR sit between WARENAME and UNITNAME. The report is meant to show them hidden. So the fix is to take those two entries out of the visible column list. The other nine keep their relative order: BILLDATE, COMPANYNAME, WARECODE, WARENAME, UNITNAME, QUANTITY, PRICE, SPRICE, RATE.

I am leaving SPECS and COLOR in kBelowReferenceFields, with their captions and their false flag, so the query still returns them and a user could probably still bring them back. The Column list seems to decide what the grid shows, so that is the narrowest place to change. A short comment explains that the gap is on purpose.

The test fixtures elsewhere also change. They insert bills with BILLSTATE 0 and then set it to 1. That does not affect this table, but those tests are worth re-running. A test here should check that the grid's visible headers no longer include 规格 or 颜色, and that the remaining columns appear in the order above.